The parameterised line-parsing tests show up only as numbered instances, and a failing one prints its parameter as raw bytes. Nobody can tell which hex line broke without counting through the table. Each case should carry a readable name taken from the line it tests, and failures should print the line and its expected result.

Right now ProcessLineTest is instantiated over a table of LineCase values without a name generator, so gtest names the cases by index only. LineCase has no PrintTo, so a failure dumps the struct as bytes. The lines hold characters such as ':' and spaces, which gtest does not accept in test names. I can't use the line directly. I'll pass it through the shared testnames::caseName helper from tests/CaseName.h, which some other parameterised suites are being switched to as well. Two lines may differ only in characters the helper drops, for example ":01 0000055AA" compared with one without the space. Sanitised names could then collide, and gtest rejects duplicate names. So I'll prefix the case's index from p.index to keep every name unique, and leave a comment saying why.

I'll also add a PrintTo(const LineCase&) that writes the quoted line, an arrow and the expected result. Failure output then reads as the case itself. The test bodies stay as they are. What matters is that every instance gets a distinct, valid name and the suite still runs all its cases.